A car whose 1-2 shift point falls in the same step as its 60 ft mark, just before the mark's exact time, loses its shift row. The results table should keep that row, because the shift still happens within the time the 60 ft row shows.

Today `EventRow` skips any event whose time is below `lastRowTime_`, the exact numeric time of the last row written. A shift that interpolates a hair before the 60 ft instant is therefore dropped, even though it is not earlier than that row's rounded text ("1.44"). I will compare against `Val(resultsText_[1][row_ - 1])`, the previous row's time as it reads. That makes `lastRowTime_` and its assignment in `WriteRow` unnecessary. I still need to check that `row_ - 1` always points at a written row when `EventRow` runs.

I am also pinning down the distance update in `SpeedAndDistance`. Regrouping x + v dt + a dt²/2 changes the last bit, and that bit decides whether a later step lands on a tenth of a second in the sampling. So I will move the sum, added left to right, into one documented inline function, rather than leaving it inline where someone might tidy it. Tests should check that function on known .02 s figures where the two groupings differ. They should also check that the bracket car with a 6297 rpm shift gets a shift-point row straight after its "1.44" 60 ft row, and exactly one " 1-2" row.